When a player whose own photo is missing from the club chooses "Moja slika" from the seat menu, the hint that says where on the club site to send the photo should show up as a server line. That line belongs only in the server-messages window, not in the table chat. After that, "Moja slika" should be disabled. The table end-to-end tests do not check this today. They only cover Ceca as a player with no photo. We want regression coverage for this flow.

The table menus end-to-end fixture sets the practice photo server up with only Ceca missing. So the flow where the local player asks for their own photo and the server has none never runs. In the test that checks the server-messages window stands above the table, Bora has just turned on the "Poruke" setting and the window form3 is positioned. That is a good point to exercise the hint. It lands in a window that is already open, and I can check its text next to the chat pane of the same table window.

I'll add Bora to the missing set alongside Ceca. Any existing check that assumed Bora's photo loads will probably break, so I still need to look over the other tests in this fixture. Then, in that test, I'll pick "Moja slika" from seat 2 of Bora's menu with chooseFromSeatMenu. I'll wait until form3's Text1 plain text ends with a newline followed by the full hint. The hint is "Server: Pogledajte na", then photos.siteAddress(), then "kako da pošaljete Vašu sliku!". Building it from siteAddress() keeps the test tied to whatever address the practice server reports, not a fixed string. Requiring the leading newline makes sure the hint is its own line and not run into earlier text. On failure I'll print the window contents.

The test should also assert that the chat pane does not contain "Pogledajte na". That catches the hint being sent to both places. It should check that tableStart().menu.mnMojaSlika.Enabled is false afterwards, which needs the TableStart header. QPlainTextEdit is needed for toPlainText. I'll take the screenshot after these steps so it shows the hint in the window.